The fault-injection test library can fail many system calls on demand, but not setgroups. The code that switches a root process to act as the console user is about to set the user's supplementary groups when it switches and give root's groups back afterwards. Without a way to make setgroups fail, the tests cannot check how that switch behaves when the groups call is refused. The library should accept setgroups as one more call that can be counted and made to fail, in the same way as seteuid and setegid.

Today the interposing library wraps a fixed set of calls. Each call has an entry in the F_ enum, a name in kNames at the same index, and a wrapper function. The wrapper resolves the next symbol with NEXT, lets FAIL_WITH return the injected failure when a rule matches, and otherwise forwards the call. seteuid and setegid already work this way. The identity switch will now call setgroups too, probably as its first step, and it has to undo that step if a later step fails. I can only drive those rollback paths if setgroups can be made to fail.

I'm adding F_SETGROUPS right after F_SETEGID and putting "setgroups" at the matching position in kNames. The table is indexed by the enum, so the two orders must agree. Anything after setgroups (waitpid, posix_spawn and the rest) moves up by one index. I'll re-flow the initializer so the long posix_spawn_file_actions_addchdir_np name starts its own row. The header comment that lists the supported functions needs setgroups added as well. The wrapper needs grp.h. Its prototype is the glibc one, taking a size_t count and a const gid_t pointer, and it returns -1 when the injection fires. The Mac declares setgroups with an int count, so this signature probably only suits a Linux build of the test library. I should check which platforms build this library. On failure it returns -1 the way the setegid wrapper does. That is only correct if FAIL_WITH also sets errno from the rule, which I should confirm.

The tests should cover a few things. A rule on setgroups makes the switch refuse at that call and change nothing: the effective uid, the effective gid and the group list all stay as they were. If setgroups fails while root's groups are being restored, the failure is reported. With no rule set, the wrapper simply passes the call through.